The date-range and picker-converter screens each define their compact-screen height cutoff under the same name, with different values (520 and 600). This is confusing and can clash when the two sources are compiled together. Each cutoff should get its own distinct name, with no change in behaviour.

Today DateRangeVC::applyAppearanceFonts checks whether the primary screen is shorter than compactScreenHeight, which is 520. If it is, it shrinks daysTextLabel and the months, years and days labels. PickerConverterVC::applyPresentation uses a constant with the same name, but there it is 600, and it shrinks dayFont_ and calls fitBubble. Both constants sit in an anonymous namespace inside app::screens. As separate translation units that compiles. If the sources are ever merged into one unit, as in a unity build, the two definitions conflict. Even without that, readers can wrongly assume the screens share one cutoff.

A single shared constant is wrong because the values differ on purpose. Moving each constant into its class would be more churn than the problem needs. So I am giving each one a name tied to its screen, compactRangeScreenHeight and compactConverterScreenHeight. I keep the values and the strict less-than checks exactly as they are. The other names in these anonymous namespaces, such as helpers like setPixelFont and addShadow, probably deserve the same check for collisions. A test should confirm that both screens still switch to compact fonts below their own thresholds and not at them, and that the sources build when combined.